The application state object only exposes the category service. Recurring transactions, reports, import and backup logic have no shared owner, so UI code would have to construct its own instances. AppState should create and own these services once and hand them out alongside the repositories.

AppState currently creates its repositories, and then createServices builds only a CategoryService parented to itself. The rest of the app has no accessor for recurring, report, import or backup services. I want each of them built once during initialization, with the right repositories or the database injected, and parented to AppState so Qt ownership handles cleanup. I don't want views constructing them ad hoc, because that spreads dependency wiring around and risks several instances working over the same data. In the header I'll forward-declare RecurringService, ReportService, ImportService and BackupService, add const getters next to categoryService(), and add members initialised to nullptr.

The cpp needs the new service includes. createServices must run after createRepositories, because RecurringService takes the recurring, transaction and account repositories. ImportService takes the transaction, category and split-line repositories. ReportService and BackupService take the database directly. The fresh-start test in AppStateTest should check that all four getters return non-null after initialize().